When two desks work on the same sales/assistance order, one desk can put the order into production, release it, or deliver it while the other is still typing a line. The other desk's window still sees the order as open, and the line is saved anyway. Once an order is released, what was released is what gets delivered and billed. A line saved afterwards is therefore never billed. Such a line should be refused with a clear message, and nothing should be stored.

Today `estadoTela` decides whether the order is editable from the `IMPRESSO_NF` status the window loaded: empty, "N" or "P" count as open. That check only runs against what was read when the order was opened. Nothing re-reads the stored status when a line is saved or deleted, so a status change made at another desk goes unnoticed. I'll pull the open-status test out into `statusEditavel` so the screen state and the new check share one definition. Then I'll add `RecusarLinhaDePedidoFechado`, which reads `IMPRESSO_NF` from AVEC8501 for the current `NUMERO_PEDIDO` through `IBTransaction1`. If the stored status is no longer editable, it raises `MostraAviso` with the "não está mais em aberto" text.

One edge case: an order that was already closed when loaded is the checkout's own work and must not be refused here. So the check returns early unless the loaded status is editable. The refusal has to be wired in before line saves and deletes on the item tables, probably in the same line-unit handling the service-order side uses, so the savepoint rolls the line back. A test should have another desk set "L" and "S" mid-typing, for both the AVEC85IT and AVEC85LX grids. It should expect the message, no stored line, a zero total, and the status left as the other desk set it.